The command-line tool reads the password file only once the radio asks for a password. An unreadable file therefore shows up mid-session as a radio failure instead of a usage error. The exit status is guessed from recorded message texts, and long transfers show no progress.

The tool should:
- read the password file before touching the radio;
- report outcomes the session core passes on, with the quiet rules messages already follow;
- draw a progress bar on standard error that later messages do not garble.

Today TerminalPrompts keeps a path in m_passwordFile and opens it lazily from passwordFromFile() on the first password() call. It prints its own complaint and returns nullopt, so the caller cannot tell a bad file from a wrong password. It also appends every message to m_messages, which the tool probably scans to guess refusals, and sets m_passwordAsked even when nothing was given.

I replace the setter with readPasswordFile(path, error), which reads the first line now and returns false with the error text. The command line can then fail with its usage status before the radio is touched. The password goes into an optional m_filePassword. It is offered only on the first try and wiped after the first password() call, so a wrong one is not retried. The terminal still gets up to kTerminalTries tries.

passwordAsked becomes passwordGiven, which is true only when a value was actually returned. The message list goes away because the session core now hands back an Outcome. I split out report() so that a non-interactive report prints like message() does: Critical and Exclamation messages still print when quiet, and everything else is dropped. The static showProgress and endProgress keep one shared flag, and print() calls endProgress so that any message starts on a fresh line.

Tests should check:
- a missing password file fails before any session starts;
- the file password is used once and not retried;
- passwordGiven stays false after declined tries;
- quiet mode suppresses information but not errors;
- a message after a progress bar begins on its own line.